The confirmation dialog that deletes or recycles listed files gives poor reports and can leave itself in a wrong state. A failed delete says only "Couldn't delete file - <path>", never why. When recycling, a file that has vanished stops the whole run with the generic "bin may be full" warning. And if the deletion totals cannot be saved after files are already gone, the run aborts with the window still open and the deleted files still listed. The dialog should give the system's reason for each failure, skip past vanished files when recycling, and always finish the run. If the totals cannot be saved, it should say what went unrecorded.

Today `TfrmReallyDelete::setFileList` takes plain path strings, sorts them ignoring ASCII case, and acts on those strings when a button is pressed. Sizes come from an `lstat` of the path just before removal. A failed removal produces "Couldn't delete file - " plus the path and nothing else. On recycle, any failure from `Trash::moveToTrash`, including a file that is simply no longer there, ends the run with "An error occurred sending files to the recycle bin. The bin may be full." When `DeletionTotals` cannot write its settings, an `AppError` ("Unable to write to …") escapes `btDeleteAllClick`. The file is already deleted, but the dialog stays visible with result 0 and the file still listed, which misrepresents what happened.

I want the dialog to act on the files as they were listed, not on a path string re-resolved at click time. So the list becomes entries carrying the listing's folder, name and identity. The trash call then works from an opened folder and that entry and returns an outcome with a reason, instead of a bool and an optional error string. I could keep strings and bolt `strerror` onto the existing messages, but that still leaves each action re-resolving paths on its own. With shared entries, the folder-tree delete and this dialog can use one removal routine. The sort keeps ordering by the full path bytes, case folded, with paths that differ only in case ordered by their bytes, and the display stays `DisplayText` of the path. A name with a tab and an invalid byte must still keep its exact bytes in the stored entry.

The messages gain the system's reason after a newline: "No such file or directory" for a vanished file and "Permission denied" for a locked one. Recycling needs to tell those two apart. A vanished file gets the ordinary couldn't-delete message and the run continues. A real trash failure still stops the run, but now the bin-full text is followed by a blank line, the path and its reason, so the user sees which file and why.

The totals failure should no longer throw out of the click handler. The files are gone whatever happens to the settings file, so the run ends normally. The result is Accepted and the list is emptied. Then an error message starts with the existing "Unable to write to <settingsPath>" and ends with "Not recorded in the totals: 1 file and 4 bytes deleted." That needs a file-count text with singular and plural. Counts should accumulate without overflow. `wholeBytes` should also clamp a value at or beyond 2^63 to the 64-bit limit instead of showing 0, leaving only non-finite values as 0.

Edge cases: a run where nothing went should not touch the totals file at all. Names that are not UTF-8 must round-trip byte-exactly. The caller's savings figure is display-only; the totals record what really went.

The tests need a way to build listed entries from paths. Every existing call to `setFileList` gets wrapped that way. The missing-file and denied-file expectations gain their reason lines. The recycle test should stage a real trash failure by pointing `XDG_DATA_HOME` at a folder the unprivileged user cannot use, then restore it. It should pin the full message sequence and check that both remaining files stay and no settings file is created. The totals test should assert an Error record with that prefix and suffix, Accepted, and an empty list.